The character-class table setup and the coefficient-table writer rely on implicit signed/unsigned conversions, which draw warnings under strict conversion settings. The code should build cleanly with those warnings enabled, while classification and output stay exactly the same.

In the constexpr lambda that builds kKinds, I walk a braced list of char literals but bind each element to an unsigned char. That quietly converts char to unsigned char, and sign-conversion checks flag it. Instead I'll iterate a std::string_view over the six whitespace characters, keep each element as a char, and cast it explicitly to unsigned char when indexing. I prefer this to casting every literal in the braced list because the set stays readable as one string. Constructing a string_view from a literal stops at its terminating NUL, so index 0 never becomes kSpace. The kinds[0] = kNul assignment also runs after the loop and would win anyway. string_view is usable in constexpr contexts, so the table can still be computed at compile time. I need to include <string_view>.

The coefficient writer has the same kind of problem. Its loop index k is an int and is mixed with size_t in pointer arithmetic, so I'll make k a size_t. A test should check that exactly space, tab, newline, vertical tab, form feed and carriage return map to kSpace, that 0 maps to kNul, and that every other byte maps to kTokenChar.